Choosing a target archive checks the path with raw POSIX lstat/stat calls, which ties this UI code to Unix. It should use the project's portable file layer instead. The rule must not change: read only a regular file or nothing, and never open a FIFO, device, folder or dangling link.

Today SetTargetArchive returns early when the path is non-empty, lstat finds something there, and then either stat fails or the result is not S_ISREG. So a missing path, or one lstat cannot reach, goes on to reset ItemCount and the model. A dangling symlink, a FIFO, a device or a folder is refused. The only reason for the sys/stat.h include is this check. I'll keep the rule and express it through plat::io. I'll ask for the path's kind without following links. If it is neither Missing nor Unreachable, I require IsFile, which probably follows links, so a dangling link is still refused. The other part of the main form does the same kind of cleanup in LoadSettings, where a QFileInfo isDir check becomes the platform folder test.

The edge cases need a look. First, KindOf probably reports an empty path as Missing, which would match the old empty() short-circuit. Second, a path that exists but cannot be read (for example, permission denied) should come back as Unreachable and still fall through as before. Tests should pin down these cases: a regular file and a link to one are accepted, while a FIFO, a folder and a dangling link return before the model is reset. A missing path and an empty path should both clear the item count.